The bevel filter does bounds-checked reads of the blurred alpha plane in its innermost loop. Every pixel looks up two offset samples, and each lookup tests x and y against the picture's edges. I want that per-pixel work gone so bevels render faster on large pictures. The output must stay exactly the same. In particular, a read that falls past the picture's edge has to count as clear (zero), at every angle and distance, including distances larger than the picture. I also want a test that fixes this edge behaviour so it cannot drift silently.

Today `Bevel` defines an `at` lambda that returns 0 for any coordinate outside the w×h plane and `blurred.at(x, y)` otherwise. For each pixel it computes `lit` as the light-side sample at (x − off.x, y − off.y) minus the shadow-side sample at (x + off.x, y + off.y). That means two lookups, each with four comparisons, for every pixel, even though nearly all reads land inside the plane.

Within a row, the y of both samples is fixed. So I can decide once per row whether the light row and the shade row exist, and get them as `blurred.Row(...)`, probably the same row accessor `alpha.Row` already uses. I then fill a per-row buffer of differences. The light samples are in range for x from off.x up to w + off.x, and the shade samples for x from −off.x up to w − off.x. Clamping both ends to [0, w] turns an offset larger than the picture into an empty range, which pads with zero. I zero the buffer first, add the light row where it is valid, and subtract the shade row where it is valid. `int16_t` is enough because `lit` stays within ±255, which `colours[lit + 255]` already relies on. I allocate the buffer once per `Split` chunk, not once per row.

I could instead pad the blurred plane with a zero border as wide as the offset. That costs memory proportional to the distance and changes how the plane is indexed everywhere, while clamping two ranges per row keeps the plane as it is. The skip for `lit == 0` and the colour lookup stay unchanged.

The test should compare a picture whose object touches every edge with the same picture surrounded by a wide clear margin, where no read ever falls outside. With blur size 1 and one pass, the margin cannot leak into the result, so every pixel of the tight picture must match its counterpart in the roomy one. The cases should cover several angles, both inner and outer, knockout, distance 0, and a distance of 35 on a 17-row picture, so that offsets beyond the picture are exercised.